Running `qnorde export-json` on a data file that is missing a required table should fail cleanly. It should print a single line on stderr that names the table, in the form "技術職員: テーブルがありません", exit with status 1, and leave the user database folder as it was. A user with a damaged file needs to know which table is missing, not see a vague failure. The CLI tests also need their sample data file to be one that truly loads, so that any export failure comes from the damage itself and not from a half-built test file.

Today the `addDataFile` helper in the CLI tests opens a new data file and inserts two hand-written rows: one in 企業情報 with title "実データ", company 山田建設 and fiscal year 2024, and one in 損益計算書 with 完成工事高 of -1234.5678. That is far from a file the program would save. The validation of a year asks for a minimum in several tables: at least two 損益計算書 and 貸借対照表 rows, three 完工高 rows, and rows in 申請許可, 技術職員 and 社会性等. The hand-made file meets none of these past the company row. Now that export is meant to report a file that does not hold a loadable year, with `loadDataSet` returning a result and validation able to name the short table, this fixture would probably be rejected too. The tests that expect it to export would then break.

I'll build the fixture the way the program does. That means an `emptyDataSet` with a default `HistoryWindow` and six 12-month periods, keyed with `keyNewDataSet(ds, 24)`, then the company name and `pl[0].完成工事高` set, and the result written with `saveDataSet` in Insert mode. I could add more raw rows by hand until every minimum is met, but that copies schema knowledge into the test and goes stale whenever the minimums change. Using the saving code keeps the fixture honest. The fiscal-year value moves from 2024 to 24 and the rows now come from the data-set layer, so I still need to check any assertion that reads this file's exported text.

For the new error case, I add a file through the same helper named 壊れた会社. I then reopen it with the same folder setup and password and call `dropTable("技術職員")`, asserting that both the open and the drop succeed. Dropping a table from an otherwise valid file isolates a single cause. The expected message names exactly that table, so the case shows that the table name appears in the error and not just a generic failure.

The case goes into the existing table-driven `ErrorsAreOneLineOnStderrAndLeaveUserDbAlone` test. It should pin exit code 1, the substring "技術職員: テーブルがありません", a single line on stderr, and an unchanged user database listing. Whatever the shared checks already enforce for the other cases then holds for this one as well.